When a salvaged archive's central directory holds a record that describes data already saved intact, recovery saves that data a second time under the record's name. This happens with a forged record that copies another entry's CRC-32 and sizes under a new name, or with a second record of the same entry. Such duplicates should be recognised, not saved again, and counted in the summary, so the repaired archive lists each entry's data once.

Today RecoverListedEntry skips a place where the scan found a header, and it skips a place already taken. Otherwise, at the first start whose data DataProves accepts, it takes the place and saves the entry. Nothing checks whether that data lies inside an entry the scan already saved intact. So a record whose CRC and sizes match existing data, whether forged under a new name or a second record of the same entry, gets its own copy. I want to ask the saved-entry spans whether the place, or the proven start, falls inside an intact saved entry. If it does, I don't save. When such a record saves nothing, I return a distinct result, kListedAlreadySaved, instead of kHeaderRejected, so the caller can count it apart from records that were not found.

The header comment has to change with the contract. The caller probably needs a listedTwice count and a summary warning for it. Entries I do save through records also need their span noted with NoteSavedEntry, so a later record pointing at the same data is caught too. Because these recovered entries land after the scan's entries, the central directory should merge the two groups by input offset. Tests should pin down several cases. A forged record reusing another entry's CRC and sizes yields no new entry and is counted. A duplicate record of one entry likewise. A genuine missing entry is still recovered.